Hosts run a plug-in's editor on the user-interface thread while the audio thread keeps processing blocks. Parameter changes that arrive in a block, such as a velocity-preset selection, also reach the editor's controls. Today the editor only works if its turns never overlap a block, and the host-contract test hides this by serialising the two. The editor should keep turning while blocks change presets, survive being closed and reopened mid-stream, and afterwards show the preset the last block chose. The test should stop serialising the editor against the audio thread.

The existing contract test that checks callbacks come only on the user-interface thread guards every editor turn and every block with a shared mutex. The comment explains why: the editor's drawing reads controls that a block's parameter changes update. A real host gives no such guarantee, so the test is hiding a race rather than ruling one out. The preset control shows where the race sits. IvandrilPresetControlBase::SetIndex compares n with mCurrent, then writes mCurrent and mValue directly, with nothing guarding either one. If a block's velocity-preset change reaches SetIndex on the audio thread, probably through SetParameterFromPlug, it writes mValue while the editor thread may be drawing from it.

One fix the code points towards is a lock around drawing and around SetParameterFromPlug. That is what the test's mutex already emulates, and it would leave the audio thread waiting on a redraw. I would rather make SetParameterFromPlug callable from any thread. IGraphics records the thread that built it, and OnEditorThread compares against that. Off that thread, a control posts its new value and calls NotePost to set an atomic flag. The timer, and PaintAll, then apply what was posted before drawing. SetIndex turns mCurrent into an atomic and uses exchange, so two threads choosing the same index skip the duplicate work without tearing. On the editor thread it writes mValue as before. Elsewhere it calls PostValue. Either way it marks itself dirty so the next tick redraws it.

Lifetime needs a rule. A post must never land on a control that is gone. Controls are attached while the editor is built, before any other thread can reach it, and they live as long as the editor. I will write that contract down in the IGraphics header comment. Closing the editor while blocks still arrive is the awkward case. The host has to stop routing values to the old editor before it dies, and a new editor has to pick up the current parameter values when it opens, probably through syncParamControls. That path still needs a look to confirm it runs on open. Out-of-range indices keep returning early, and now they do so before the exchange, so mCurrent is never set to a bad index.

In the existing contract test I drop the between_blocks mutex entirely. Blocks then hold only host_lock, and the editor turns every fourth round with nothing between it and the audio thread.

A new test, TheEditorTurnsWhileBlocksSelectVelocityPresets, drives the risky path directly. Its audio thread cycles through four kinds of block: set kVelocityPreset to one of eight values, move kGain so the preset turns custom, note on, and note off. Meanwhile the main thread turns the editor at least 300 times and waits for at least 160 blocks. At turn 150 it destroys the editor, waits 20 blocks, and opens a fresh one. The test skips if the editor cannot open at all, and asserts that the reopen worked.

At the end the test processes one block selecting preset 2/7 and checks the controller holds that value. It then turns the editor once and reads the pixel at the centre of the velocity selector's face through X11. Frame k carries 0x800 | k in the low nibbles of that pixel, so the test expects 0x800 | 2. The pixel helper returns -1 when X11 is unavailable or the window cannot be read. Its X11 reading only builds when the test is compiled for X11, so the header includes and the helper's body sit under that condition. The test also pins that at least 160 blocks ran.